Error events and failures report only a raw HRESULT number, which makes logs and error messages hard to read. A readable form is wanted that names the well-known codes, such as E_FAIL, alongside their value and falls back to the bare value for unnamed codes. The header also lacks E_NOINTERFACE.

This header defines HRESULT as a 32-bit integer, a handful of named constants (S_OK, S_FALSE, E_NOTIMPL, E_POINTER, E_FAIL, E_UNEXPECTED and others), and Succeeded/Failed checks. There is no way to turn a code into text. With NotifyEvent now carrying a message string, the code itself still needs a readable form for logs and errors. I am declaring ResultText(HRESULT) here and defining it out of line. That keeps the name table in one translation unit and keeps <string> use off the constexpr helpers. I add E_NOINTERFACE (0x80004002) because it sits in the same range and is probably going to be returned or printed.

The text is the name together with the value. Codes without a name fall back to the value alone, so unknown failures still print something. Negative codes should print as unsigned hex, because that is how people recognise them. A test should check that E_FAIL gives its name plus value, that S_OK is named, that E_NOINTERFACE is named, and that an arbitrary unnamed code gives only its value. The source file holding the definition still needs to be written and added to the build.